When two administrators add a group to the same program at nearly the same moment, the second one gets an error. Both windows check that the name is free and compute the same next group number. The first insert succeeds. The second is refused by the key, and that administrator sees a database error instead of getting the group added. Adding a group while another administrator works at the same time should just work: the group takes the next free number. A real duplicate name should still be reported as before.

Today tbAddGroupClick runs one sequence. It asks FGroups.IsDuplicate for the name, takes FGroups.NextGroupNumber, then calls FGroups.Insert. Any failure of the insert goes straight to ShowError. Between the number being read and the row being stored, another administrator can store a group under that same number. Our insert is then refused with ORA-00001, a unique-key violation. The name was free and the number was simply stale, yet it surfaces as an error.

I will wrap the duplicate check, the numbering and the insert in a loop that repeats them when the insert fails with an error text starting with "ORA-00001", up to three attempts in total. The duplicate check must be inside the loop too. If the other administrator stored a group with the same name, the next pass reports the usual "Дублирование имени группы" message rather than a key error. Any other error, or a third unique-key failure, still goes to ShowError with the same failure text. groupId moves outside the loop so that ChangeTookPlace still receives the stored number. I prefer retrying over locking the table, because the key already guards consistency. A bounded retry mirrors the same handling that StoreProgram receives for program names and numbers.

The test harness needs to drive two windows into this race, probably through the new "program" command and the existing groups.add. A test should have both windows prepare a group before either stores it. It should then expect the second to succeed with the next number, and no dialog to appear. A same-name race should still yield the duplicate-name message.